Several test files each define their own identical template helper that builds a `BtavnRowList` from a vector of rows using an offset-based builder. The copies can drift apart and repeat the same boilerplate. I want a single shared test-support helper for building row lists, used by all of these tests, so fixtures stay consistent and new tests don't copy it yet again.

In this test file, `row_list<R>` creates a `BtavnRowListBuilder::with_offsets()`, pushes each row, and finishes it. The `query` helper uses it to wrap deletes and inserts into a `QueryUpdate` before calling `into_query_update`. Another test file has the same template, which its `wire_table` overload uses. Nothing about them differs, so the duplication is the only problem. I'll drop the local copy, include the shared `tests/support/server_frames.hpp`, and call `test_support::rows` for deletes and inserts. That header needs to provide `rows` with the same behaviour: offsets-based builder, rows pushed in the order given. If it used a different builder mode, the encoded fixtures would quietly change.

`encoded_list` works on rows that are already encoded byte vectors, not typed rows, so I'm keeping it local in both files for now. It's a candidate to move later. Other test files probably carry the same `row_list` copy and need the same change. It's worth grepping for them. No new test is needed. The existing encoding and parse expectations should pass unchanged, which shows the shared helper produces the same lists.